Opening a large JPEG only to show it small, as in the open dialog's preview, still decodes every pixel at full size. That wastes time and memory. When the display size is known, the picture should load fast at a reduced scale. Printing and copying to the clipboard must still get the full picture.

Today loadPicture takes only a path and an optional progressive callback. For JPEG, decodeJpegPicture decodes at full size, applies the EXIF turn and wraps the result with Picture::fromImage. The preview calls it the same way, so a small thumbnail costs a full decode. I'll add a defaulted `shown` size to loadPicture and pass it through decodeGuarded and decodeFormat to the JPEG path. There the codec decodes at the smallest scale that still covers that size.

Scaling the full decode afterwards would save nothing, and simply keeping the small image would lose detail for printing and the clipboard. So when the decoded size differs from the full size, the picture also keeps the file's bytes, with the orientation and the full size, and can decode them again when more pixels are needed. For orientations that turn the picture sideways, `shown` and the full size must be transposed. Other formats ignore `shown`. Tests should check that the reported size matches a full load, that the small picture does not hold pixels for its full size, that it covers 16×16 at no more than a quarter of the width, and that it looks alike at a coarse scale.